How the user's own stations file is read is split across two places. Text decoding lives with the directory search code, while line parsing and the JSON answer live in the directory server. That makes the rules for the file hard to find, test and reuse. The reading of the user's station list should sit in one place, and decoding and parsing should work exactly as they do today.

Today this file holds DecodeUserStationText, which tries UTF-8 first and then GB18030. If neither decodes cleanly, it blanks each line that contains a replacement character and records its 1-based number. The file also holds a 1 MiB constant, kMaxUserStationListFile, in an anonymous namespace. The directory server separately has ParseUserStationList, which handles the 2- or 3-field "|" lines, the default category, the stream-address check and skipped lines. It also has StationListJson, which reads userListFile_ with a literal 1024 * 1024 limit. None of this has anything to do with StationMatches or the rest of the directory code.

I'll move the decoding, the size limit, the parsing and the building of the JSON answer into one unit of their own. StationListJson then only delegates to it. That leaves this file with no QStringDecoder include and the server with no regular-file include. The directory header will include the new header so that existing callers of DecodeUserStationText still compile, though those callers probably still need a check. Tests should pin down the behaviour that moves: valid UTF-8, GBK bytes, mixed garbage naming the right line numbers, skipped malformed lines, and the missing-file versus unreadable-file JSON fields. The duplicated test helpers for running programs get folded together in the same spirit.